There are two copies of the code that opens a file for writing without following links or blocking on FIFOs and devices: the log-append helper and the in-place writer's openInPlace. They differ only in small checks. Drift between them is a maintenance risk, so one shared, declared routine should replace both.

Today OpenAppendFile opens with O_WRONLY|O_APPEND|O_CREAT plus O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC. It fstats the descriptor, rejects anything that is not a regular file or has st_nlink other than 1, then resets the status flags to O_APPEND. openInPlace repeats the same sequence with three differences. Its flags depend on append. It does not check the link count. When not appending, it truncates with ftruncate before fcntl(F_SETFL, flags & O_APPEND). That last step clears O_NONBLOCK and keeps O_APPEND only where it was asked for. The two should not drift apart.

I'll generalise OpenAppendFile's body into one helper, declared in this header, taking flags, truncate and singleName. A single open-mode parameter would not be enough, because truncation and the link-count check vary independently of the flags. Truncation must stay after the regular-file check so a FIFO or device is never truncated. OpenAppendFile becomes a thin wrapper with singleName true. openInPlace calls the helper with singleName false, which keeps its current behaviour. Tests should pin down four things. A symlink or FIFO is rejected with -1 and errno set. A hard-linked file is refused only when singleName is set. Truncate empties the file. O_APPEND survives only when requested.